When RunCommand starts a program, that program inherits the installer's environment unchanged. If NoDefaultCurrentDirectoryInExePath is set, in any letter case and even to an empty value, the command interpreter that RunCommand starts ("command.com /c sulrec.exe") searches only PATH for the program. It skips the tutorial folder. The wrong program then runs, or none does. The started program should get the installer's environment without that one variable. Every other variable should arrive exactly as it is. A test should show that this holds for all three forms of setting it.

Today RunCommand passes null as the environment to CreateProcessA, so the child inherits our environment as it is. cmd.exe looks at NoDefaultCurrentDirectoryInExePath. When the variable exists, it leaves the current folder out of the search for a bare program name. Windows treats it as set even when its value is empty, and it reads variable names without regard to letter case. A user or policy that sets this variable therefore stops the tutorial's sulrec.exe from being found in its own folder. A program of the same name somewhere on PATH could run in its place.

I can't just clear the variable in our own process before the call. That changes state the rest of the installer sees, and I would have to put it back afterwards. A better plan is to build a fresh block from GetEnvironmentStringsW, leave out every entry whose name matches case-insensitively, and pass it with CREATE_UNICODE_ENVIRONMENT. I use the wide form so that values with characters outside the code page reach the child unchanged. There are some edge cases to handle. The hidden "=C:" entries start with '=', so the name comparison must skip a leading '=' before it looks for the separator. A block with no entries left still needs two terminating NULs. If building the block fails, I report a start failure with ERROR_NOT_ENOUGH_MEMORY rather than start the child with the variable still set.

On the test side, the payload's started log probably needs a fourth field that says what the payload saw of the variable, with "-" meaning it was absent. The fixture needs a helper, variable_seen, that reads the text after the third '|' on each line. The payload program itself probably needs a look, so that it writes that field.

The test runs three rows: the canonical name set to "1", the same name in lower case set to "1", and the canonical name set to "". Each row first asserts that the test process really has the variable, even when its value is empty. It then runs "command.com /c sulrec.exe" through RunCommand. It checks that nothing else is recorded, that the report was written, and that exactly one start saw "-". The test removes the variable again after each row so the rows don't affect each other. The same log variable the payload uses to write its record must still reach it, which also shows that the rest of the environment passes through.